Searching the visit archive over a date range reads the entire result into memory before the list shows anything. A long range on a large archive is slow and takes a lot of memory. The list should read the result a page at a time as the doctor scrolls to the end. The order should stay the same as before, including visits that share a key. A page that fails to read should be reported while the rows already listed stay.

Right now VisitListModel::setEntries takes a complete QList. The model already shows rows lazily in kBatch steps through canFetchMore and fetchMore, but only over entries it already holds. I want setEntries to also take a callback that returns the page after a given entry. fetchMore should call it only when every held entry is already shown. A page shorter than kBatch ends the result. A first page shorter than kBatch means there is nothing more, so the callback is dropped at once. canFetchMore must report true while the callback is still held, even when every held row is shown. Keying the next page on the last entry avoids offset paging, which would drift as rows change. The store side probably needs a keyset query ordered by key and then rowid, so that equal keys never split or repeat across pages. The browser widget also has to turn a failed page into a message while leaving the shown rows alone.

The model test should check several things. Nothing is requested at setEntries. The first fetchMore past the first page asks after the entry at kBatch−1. A result of 2·kBatch+7 entries takes exactly two requests and ends up shown whole and in order. Replacing the result with a three-entry first page leaves canFetchMore false and makes no further request.